Every parser compiles its language grammar from scratch whenever a language is selected. It loads the grammar XML and builds the whole rule graph each time. For short scripts this costs about as much as parsing the script itself, so programs that create many parsers, often on several threads, spend a large share of their time recompiling the same grammar. We want a compiled grammar reused across parsers in the process. Results must not change, concurrent parsers must not interfere with each other, and a parser destroyed late in process shutdown must still work.

Today `TfsILParser` owns a `TfsXMLDocument grammar_` plus `pool_` and `rules_`. `SelectLanguage` calls `grammar_.LoadFromString(LanguageGrammar(languageName))`, registers keywords and settings with the scanner, and then runs `CompileGrammar`. That function rebuilds every `Element` into `pool_`, fills `rules_` by lower-case name, and resolves references. None of this depends on the parser instance, only on the grammar text. Yet every parser pays for it again. That is the cost I want to remove.

The obvious route is a shared immutable compiled grammar handed out by `shared_ptr`. That breaks on `AnalyseGrammar`. It zeroes and writes `analysis` into each element, once per MakeIL, so the elements carry per-parse state. Two parsers reading one grammar at once would clobber each other. So I lend grammars instead. I bundle the document, the pool and the rules into a `CompiledGrammar` that one parser owns through a `unique_ptr`. A process-wide list of kept grammars sits behind a mutex. `SelectLanguage` takes a matching one from the list, or compiles a new one, and the parser gives it back when it switches language or is destroyed. I key the list on the grammar text itself rather than the language name. Then two names that map to the same text share grammars, and a changed grammar text never gets confused with an old entry. I keep at most 4 per text, enough for the threads that compile at the same moment. Any surplus is simply dropped when it comes back.

Scanner setup still has to run on every selection, since it is per parser. So I read keywords and settings from the borrowed document each time and skip loading the document and `CompileGrammar` when the grammar was reused. I fill in `Text` only after compilation finishes. A grammar that threw partway through therefore has an empty key, and `ReturnGrammar` discards it instead of keeping a broken one. If the parser already holds a grammar with the same text, it keeps it and doesn't swap.

Shutdown needs care. A parser living on a thread that outlives static destruction might return its grammar into a destroyed vector. So `KeptGrammars` leaks a heap-allocated vector that is never destroyed. The mutex is a plain namespace-scope `std::mutex`, which probably has no destructor that causes trouble, but that is worth a look. `ReturnGrammar` runs from the destructor, so it must be `noexcept`. I catch anything from `push_back` or the locking and just drop the grammar.

The rest of the code has to follow. `CompileElement`, `FindRule`, the err lookup, `AnalyseGrammar` and the `types` copy in `MakeIL` now go through `grammar_->`. The public `Grammar()` accessor needs the complete `CompiledGrammar`, which the header only declares, so it can no longer be inline. When no grammar is selected it creates an empty `CompiledGrammar`, which has an empty `Text` and is never kept. Callers that load a grammar through that accessor probably still work, but they are worth checking.

Tests should cover these points. A second parser on the same language produces the same IL as the first. Switching one parser between two languages and back gives correct output each way. Many threads parsing the same language concurrently get consistent results, which would expose shared `analysis` state. A grammar whose compile fails is not reused by the next parser. A parser destroyed after `main` returns does not crash.